A channel with many news becomes one very long page in the reading pane, which is slow to build and to scroll. Show it in pages of a fixed size instead, each page ending with a link to the next, at the news page's own address with a page number. The pane must open those further pages but keep refusing malformed page addresses. The embedded web engine should also start more lightly: one renderer for the pane, and no GPU side when the application runs on a platform that cannot draw, while flags the user set still win.

Today the pane accepts web addresses, about:blank, and the zorvik scheme only for tempRSS.html and plain names directly under Images, mapping each to a file. Any query on those addresses is not covered by the table in OnlyWebAddressesAndTheNewsPage. Paging the channel page needs addresses like zorvik:tempRSS.html?page=2, and those have no file behind them: the scheme handler builds them on request from whoever registered the channel pages. So the pane has to accept such an address while reporting no file for it, and fileFor has to refuse anything with a query or a fragment.

The edge cases I want pinned in the table: page=2 is allowed with an empty file; page=0 is refused, since pages count from 1 and the first page is the plain address; a second parameter such as &x=1 is refused rather than tolerated; and a query on an image is refused, so the query form stays specific to the news page. Whatever the handler's exact pattern is, the test should state the outcomes, not the regular expression.

The flags side is separate but touches the same startup code. webEngineFlags currently takes the given flags, whether they were set, the palette and whether we run as root, and adds --no-sandbox and --force-dark-mode only when nothing was given. I add a gpu argument, filled in main from platformHasGpu(QGuiApplication::platformName()). The renderer limit of one is appended after the given flags or the chosen sandbox and dark-mode flags, even when the user set flags, unless they already chose a --renderer-process-limit of their own; probably one renderer is enough since the pane shows a single page at a time. Without a GPU, --disable-gpu goes after the limit, and it is not repeated when the user already gave it. I keep the append style instead of rebuilding the string, so existing outputs only gain a suffix and the earlier cases stay readable.

To make those expectations easy to write, the case table switches the expected flags to a QByteArray, so a shared constant for the limit can be concatenated in each row. The cases cover light and dark, user and root, own flags, already-dark, no GPU with and without --disable-gpu given, and an own renderer limit that must survive untouched.

For platformHasGpu, the test asserts only that offscreen, minimal and vnc lend no GPU; which platforms return true is probably the usual desktop ones, but I leave that unasserted rather than tie the test to a list that may grow. The comment above the flags test also needs to mention the renderer and GPU rules, and the news page tests elsewhere change with the new block markup and paging.